Two headers in the mirvane namespace each declare their own struct JumpTarget. One version is a Q_GADGET with properties, the other is a plain struct. A translation unit that includes both fails to compile, and the two shapes can drift apart. There should be one shared definition that both places use.

Right now ChannelMessageStore's header declares JumpTarget as a Q_GADGET. It exposes serverId, channelId, messageId and source as Q_PROPERTY members and has a defaulted operator==. The header that defines the open-server/notification hooks declares a second JumpTarget in the same namespace with the same four QString fields, but with no gadget macros and no equality operator. Any file that includes both gets a redefinition error. Code written against one version could also rely on == or QML property access that the other version lacks. I'm moving the richer gadget form, with its properties and equality, into its own header. Both places then include it instead of redefining the struct. Making one header include the other would drag in unrelated store dependencies, so a small dedicated header is the better option.

The moved struct needs QString and QObject available for Q_GADGET, and it needs to be picked up by moc. That probably means adding the new header to the build's moc-processed sources, which I still need to check. Callers of the plain struct keep working because the field names are the same. A test should include both headers in one file, check that a JumpTarget built in either context compares equal by value, and check that its properties are readable through the meta-object.